Some controllers scramble every programmed page by XORing it with a repeating key, and a layout file has no way to say so today. A layout should be able to name the key's file, which sits beside the layout, and say whether the ECC was computed before or after scrambling. That way scrambled dumps can be decoded and checked like any others.

Right now nand_layout carries a name, geometry, code, steps and a bad_block description. The reader rejects any top-level key other than those. So a dump from a scrambling controller can only be described as if it were plain, and its ECC checks fail. I want a scrambler entry on the layout. It records whether a scrambler is present, the key_file as written, the path it resolved to, the key bytes themselves, and which ECC mode applies. There are two modes, plain and scrambled, because the ECC may cover either the unscrambled bytes or the stored ones. A decoder has to know which. Key page i mod K applies to dump page i over the whole raw page, and erased pages stay unscrambled.

The key is loaded with the layout rather than later, so one read either yields a usable layout or fails. The reader needs a scrambler table with only key_file and ecc, and both are required. The checker must insist the key is a non-empty whole number of raw pages. layout_to_toml has to write the table back. I also want a size ceiling, kMaxKeyBytes, so a wrong file name cannot pull in something huge. Tests should cover a good key read back and round-tripped, a key one byte short, a missing key file, a missing ecc and a missing key_file.